The VMR version checker is still a placeholder. It never asks the version script which document versions exist, and it reports the same fixed result for every document. It also refuses every request to update an older document to the editor's version. Documents from older or newer editor releases therefore cannot be recognised or brought up to date when they are opened.

The checker should ask the script for its version list at start-up and place a document's version as older, current, newer or unknown. It should run the script's update for older documents. Failures should reach the user with a useful reason, and a hung script must not block start-up or loading indefinitely.

Today `QAVMRVersion` only stores the program path. `checkVersion` returns a fixed 2 whatever it is given. `updateDocument` always returns false. `getVersionList` and `setUpdateTimeout` do nothing. The real work has to go through `QAScriptRunner` running `vmrver.pl`: once with `-list` when the object is built, and once with `-update` per document.

Start-up comes first. The constructor calls `getVersionList`, and the main window is not up yet. I want pending events such as the splash picture to keep being served, so a plain blocking wait is out. I run a local `QEventLoop` that quits on the runner's `finished` signal, with a single-shot `QTimer` set to a module-level timeout. The default is 120000 ms, and `setUpdateTimeout` clamps it to at least 1 so tests can shorten it. When the timer fires it calls `waitForFinished(0)` on the runner. I expect that to make the runner give up and mark the run as timed out, but the runner's handling of that still needs a look. If the loop ends without the finished flag, I also fall back to a bounded `waitForFinished`.

Each non-empty trimmed output line becomes an entry in `m_versionList`, and the last standard-error line goes to `m_scriptMessage`. If the command cannot start at all, the user sees the full command line followed by "Unable to run command". The runner is changed alongside so that a missing script file counts as "cannot start" instead of letting perl start and fail. On a crash or non-zero exit, the reason is `failureText()` when the run timed out, crashed, or printed nothing on standard error. Otherwise it is the script's own message. Any lines already collected are appended so the user sees what came back.

`checkVersion` treats an empty version as `Older`. It looks up `documentVersion()` in the list. If the editor's own version is missing, the script does not support this editor, and I say so in a critical message box and return `Unknown`. A version absent from the list is also `Unknown`. Otherwise list position decides between `Older`, `Current` and `Newer`, which relies on the script listing versions in ascending order.

`updateDocument` passes `-update` and the path, adds `-fromver` only when a source version is known, and always passes `-tover` with the editor's version. The document is read again straight afterwards, so a blocking `waitForFinished` with the same timeout is acceptable here. When the run cannot start, it returns false without a dialog, which leaves reporting that case to the caller. For a failed run, I prefer the crash text, then the runner's last error line, then whatever output line was kept, then `failureText()`. This fits the runner now keeping "crashed or was killed" ahead of any stderr, and keeping a timeout as its own reason.

`newRun` deletes the previous runner and creates a new one owned by this object, so only the latest run's signals matter. Tests should pin several things down:
- The ordering results for versions before, at and after the editor's version, plus unknown and empty versions.
- The exact update argument list with and without a source version.
- A hanging `-list` script giving up after a short timeout instead of holding start-up.
- A missing script producing the "Unable to run command" message.
- A crashing update reporting the crash even when stderr had text.